The fault tests switch the whole process's current directory into a temporary folder for every test, only so that settings find z_user.ini and a relative "path=work/" resolves. That is process-wide state shared with worker threads and anything else running, and it hides whether the code honours an explicit location. These tests should build settings from the temporary directory directly, with the ini naming an absolute work path. They should also keep building once loading the download list reports how it went, and not just a yes or no.

Right now tst_Faults holds a CurrentDir member that init() creates on the temporary directory and cleanup() resets before the directory goes. Every default-built Settings in jobFaults, titleFileExtension and garbageSettings depends on that. So does the "path=work/" line written into z_user.ini, which is relative. The tests pass only because the process is sitting in the right folder. Changing the process directory from a test affects everything in the process, including the DownloadWorker threads these tests start. It also hides whether the code can be pointed at a location without that help.

Settings can probably take the application directory directly, and the other suites (DownloadResume, EndToEnd, SearchGui, Settings) are moving off CurrentDir too. So I drop the include, the member and both lifecycle lines here, and build each Settings as Settings(m_dir->path()). The work path has to stop being relative, because nothing ties a relative path to the temp directory any more. I write it as QFile::encodeName(path("work/")). That keeps the trailing slash the old value had and goes through the filesystem encoding in case the temp path is not plain ASCII. A wrapper that swapped the directory only around each Settings construction would still change state for the whole process, so I don't consider it.

garbageSettings also runs a command-line invocation before it builds Settings in-process. I still need to check how CliRun chooses its working directory and how workDir is worked out there. Without a CurrentDir, the in-process Settings has to land on the same values, and comparing workDir only works if both sides resolve the same way. If the CLI relied on inheriting the current directory, that call needs a look as well. The mkdir calls already use absolute paths through path(), so they keep working.

brokenList runs into a separate change. DownloadListFile::load now returns a LoadStatus value, not a bool, which probably lets callers tell a missing file apart from one that was read. QVERIFY on a scoped enum would still compile, but it would be the wrong question to ask. Both loads should be compared with QCOMPARE against LoadStatus::Read, because the partly broken file still counts as read, with the rows that parsed.

For coverage, these tests should still check the same marks, files and settings values as before. They now show that an explicit directory is enough on its own. An explicit directory is used as given and is not made canonical, so comparisons should use m_dir->path() directly. The default constructor's behaviour, using the current directory, gets its own small test in the Settings suite, so it stays covered without every fault test depending on it.